Several test files each keep their own copy of a helper that lists a folder's file names, sorted, so a test can spot leftover temporary files. The copies are identical. Tests should share one version, so that fixing or changing it happens in one place.

In this RunWindow test file, an anonymous-namespace function Names(folder) walks fs::directory_iterator, collects each entry's filename as a string and sorts the list. The F5 test compares that list against the exact set of files expected beside the model. The other test files each carry the same loop. The capture-files fixture has a Names() fixed to ".". The StagedFile and AtomicFile fixtures have static Names(folder) versions. Four copies of one idea invite drift, for example if one copy started filtering entries or stopped sorting.

I will call plat::testing::FolderNames in all of them. That namespace already holds the shared test support, such as ScratchFolderTest and FileSizeLimit. The shared helper has to keep the same behaviour: every entry, filename only, sorted. The F5 test's expected vector is written in sorted order, and other tests compare before-and-after snapshots, so sorting is what these assertions depend on. The helper is probably declared in a header next to the scratch-folder support, which I still need to check. Each file will need that header included. Includes such as <algorithm> may become unused and should be reviewed. The existing assertions already pin the behaviour down, so no new test is needed.